File names that contain characters outside Latin-1, such as CJK or emoji, show up mangled or lose characters in this view. The interface text is UTF-8 throughout the toolkit now, so a file's name should appear exactly as it is in the path, with no conversion to an 8-bit encoding.

Today ShownName takes whatever follows the last '/' in the path and passes it through Quor_Latin1::FromUtf8 with false as the second argument. That converts the UTF-8 name to Latin-1 bytes. Once the toolkit treats all text as UTF-8, this step becomes harmful. The window title and clipboard paths are moving to Quor_Utf8, and key composing is moving to code points. Any character beyond Latin-1 is dropped or replaced by the conversion. Any non-ASCII Latin-1 character becomes a single byte that UTF-8 code would read as a stray byte.

The fix is to return the name as it is and remove the Quor_Latin1 include. I'm not adding any repair here. Bytes that aren't valid UTF-8 are probably handled where the text is drawn or handed to the host, as Quor_Wnd does with Quor_Utf8::Repaired. ShownName doesn't truncate, so there's no character boundary to respect.

A test should pin down three cases: a path with a non-Latin-1 name comes back byte-for-byte, a name with no slash comes back whole, and a trailing slash yields an empty name.